Collective effects are handed the full grid interval as dS_mm for every kick, even though the impulse is applied with each kick's own weighted step. Random effects therefore draw too much variance. Each effect should see the length its kick actually stands for, so an element's kicks add up to its true variance.

In Element::track_beam, dS_mm comes from action.length, while the force row is applied through beam[i].kick with action.kick_step(). These differ at the ends. With one interval over a 2 m element, both end kicks receive ±2000 mm, so the lengths sum to twice the element. A random effect that scales its draw by dS_mm then overstates the variance, and the overstatement depends on how many kicks there are. I will compute kick_step once, use it for both dS_mm and the kick, and update the header comment. dS_mm will be the weight times the interval, negative backward, with dt_mm described the same way. Reusing one value keeps the draw and the impulse consistent.

The test should record the calls for several nsteps, cfx_nsteps and direction combinations. It should check the first and last S_mm and dS_mm, and that the dS_mm values sum to ±2000 within rounding. The single-interval backward case becomes −1000 for each end.